Each secondary window (forecast, results, history) is described twice. The Win32 window class has its own enum and its own opener per kind, with control ids and captions built into each one. The wx build describes the same windows separately, and other shared texts, such as the key dialog's OK, Cancel and "Sign-up page" strings, are also copied per platform. The two builds can drift apart without anyone noticing, which matters most for accessible names and focus behaviour. I want each window kind described once in shared app code and opened the same way on both platforms, with the same visible and spoken result.

Right now the Win32 SecondaryWindow declares its own Kind enum and three static openers. OpenForecast takes no list contents. OpenResults and OpenHistory take UTF-8 lines, select entry 0 and focus the list. The header comments list the control ids per kind: 100–104 for the forecast, 200–203 for results, 300–301 for history. The constructor takes a Kind and stores it in kind_, and presumably the .cpp branches on it to decide which controls to create. That per-kind knowledge is exactly what the wx side has to repeat.

I'll make Kind an alias of a shared SecondaryWindowKind from the app-level window specs header. I'll replace the three openers with one Open(owner, gate, names, kind, lines). The window holds a const WindowSpec& rather than a kind, and kind() reads spec_.kind. A private AddControl(const ControlSpec&) creates each control the spec lists, so the constructor stops branching per kind. Holding a reference is fine only if the specs live in static storage for the program's lifetime. I need to confirm that in the specs header, because a temporary would leave spec_ dangling.

I considered keeping the three named openers as thin wrappers. That keeps the API wide for no gain, and callers in WinUi and WxUi already know the kind, so one entry point is simpler. The forecast window is now opened with an empty lines vector. Open has to cope with that: it must not try to select line 0 of an empty list, and it should probably still focus the list. detail_box() stays null in the results window, so AddControl must set detail_box_ only when the spec carries that control. The ApplyTextSize path through layout_ is unchanged.

Callers in WinUi and WxUi move to Open with the matching Kind. The input box and key dialog pick up the shared dialog texts in the same pass. Tests should pin down three things. First, each kind's spec yields the same control ids and captions as before. Second, opening with lines selects entry 0 and focuses the list, while opening forecast with no lines leaves nothing selected. Third, kind() reports the requested kind.